The editor has an Undo command with its own toolbar picture, but nothing for Redo. Redo is getting its command and menu text, so it needs a matching icon that reads as the opposite of Undo. The level properties pages that are coming also need pictures. Each of the five tabs needs one: flight groups, teams, messages, debriefing and level settings. The flight group list needs a marker for player craft, and the message list needs one for messages that carry a sound. Without these the new UI would show blank or mismatched icons next to the existing hand-drawn set.

Today the picture file draws every command icon inline inside CommandIcon's switch. Each case is a Picture lambda that paints on a small canvas using the shared palette (kBlue, kInk, kRed and so on) and helpers such as Page, Craft, Bubble and Magnifier. kCmdEditUndo has its own lambda. It draws a blue round-capped arc from 90 degrees sweeping back by 250 degrees, then a filled triangular head near the top left. There is no case for kCmdEditRedo, so once the command exists its button would probably fall through to whatever the default returns.

Redo should look like Undo turned the other way. I could copy the Undo lambda and recompute every coordinate for the right-hand side. That doubles the drawing code and risks the two drifting apart. A better way is to move the Undo drawing into a small helper that takes a mirrored flag. When the flag is set, the helper translates by 16 and scales x by -1 before drawing the same arc and head. The canvas is 16 wide, judging by the coordinates used elsewhere, so the mirror image lands exactly in place. Undo calls it unmirrored and Redo mirrored. Undo's pixels stay identical because the unmirrored path runs the same calls as before. The transform only lives inside the Picture lambda's painter, so it cannot leak into other icons.

The properties pages need more pictures, and they belong in this file so the whole set shares one style. LevelTabIcon takes a tab index. Index 0 gives two small craft at 0.8 scale for flight groups. Index 1 gives four coloured squares, red, blue, green and gold, for teams. Index 2 gives the existing speech bubble for messages. Index 3 gives a page with three ruled lines for debriefing. Anything else falls to the default, a pale clock-like dial for level settings. Making settings the default means an unexpected index still gets a sensible picture rather than none. I'm keying by plain int rather than an enum because the tab widget hands out indices. The caller must keep that order, and that ordering is the main coupling to watch.

The flight group delegate paints a PlayerIcon at the right edge of rows that have a player number. This is a gold head and shoulders drawn with a cubic path. The message delegate paints a WaveIcon on the left for messages with a sound: a dark speaker polygon with two blue arcs spanning -60 to +60 degrees. The delegates cache both in function statics, so these should be cheap, plain QIcon returns with no state.

Other pieces follow. The command text table needs a Redo entry, and CQVDoc needs to route kCmdEditRedo to the document's Redo. Both look like they are being done alongside. The header exposing these functions must declare LevelTabIcon, PlayerIcon and WaveIcon, and QPainterPath has to be included here if it isn't already.

For tests, I'd pin that CommandIcon(kCmdEditRedo) returns a non-null icon. Its rendered pixmap should equal the horizontal mirror of the Undo pixmap, which guards the translate-and-scale. Undo's rendering should be unchanged against a stored image if one exists. Each LevelTabIcon index from 0 to 4, plus an out-of-range value, should give a non-null icon, and PlayerIcon and WaveIcon should each render something non-empty.